In the XML batch reader, the check of the "guessed" column slot before falling back to column_for is copied three times: twice in place_row and once in fold_key. Folding a record also walks each child subtree a second time just to find where it ends, even though the first pass already knew. Both add duplication and wasted work on a hot path. Remove them without changing output.

Today place_row, in both its names_only and full branches, and the column lambda in fold_key each repeat the same inline test before calling column_for. The test checks that the guess is below columns_.size(), that column_hashes_[guess] equals the key hash, and that same_bytes matches the stored name. I'll fold it into one always-inline member next to column_for that returns the guess on a hit and otherwise defers to column_for. Forcing inlining keeps the fast path as cheap as the open-coded version, and the three call sites shrink to one line each.

In fold_record, the first pass pushes only the child index c into fold_branches_. The second pass then calls subtree_end(shape, i) again to skip each branch. I'll store the pair of c and i in the first pass so the second pass can set i directly. This assumes the stored i is the branch's end position, so I still need to check that in the first-pass loop. I also need to confirm that the order of branch++ matches the order of the pushes.

Tests should check that folded records yield the same columns and values as before, including records with several nested branches and prefixed keys. They should also cover rows whose keys miss the guess and rows with skipped names under projection.